Enlarging the canvas for scaled display is slower than it should be. Every enlarged frame widens each canvas row pixel by pixel through a generic fill whose length the compiler cannot know. That is the hot path for anyone playing at a scale factor above one. The common factors (2, 3, 4) should widen rows faster. Any other factor must still produce exactly the same picture, and the scaled-screen tests should also cover an uncommon factor such as 5.

In kuScaler::copy, each source row other than the unscaled case is widened into the first output row with a loop that calls std::fill_n(out, factor, source[i]) once per pixel. The result is then memcpy'd into the remaining factor−1 rows. The memcpy part is fine. The widening loop is the cost: factor is a runtime value, so each fill_n is a tiny variable-length fill the compiler can't unroll. I'll move the widening into a helper that switches on the factor. For 2, 3 and 4 it dispatches to a template whose inner copy count is a compile-time constant, so the compiler can unroll it. Any other factor falls back to the existing fill_n loop. I'd rather not special-case more factors or write SIMD by hand, because the templated loop keeps this small and portable.

The pixel count passed in stays target.width / uint32_t(factor), just as today, so the output stays byte-identical. The scaled-screen tests currently run factors 1, 2 and 3 on a 760×520 canvas. I'll add factor 5 so the default branch gets exercised too. I'll also shrink the canvas to 100×80 so the larger factor stays quick, and adjust the corner pixel, desktop sizes and border checks to match.